The history window's title is fixed at "Nerimo history" whenever it shows the live rows. A watcher that keeps one history window per sensor needs each window titled after its sensor and that sensor's state, such as "Nerimo history: sensor s1, online". The title should follow the state as it changes.

Today `ShowRows` sets the title to "Nerimo history: <logName_>" when the window shows an opened log, and otherwise to the hard-coded "Nerimo history". A watch window will probably open several history windows, one per sensor. With this code they all carry the same title, and none can show whether its sensor is online. I will keep the live title in a member, `liveTitle_`, that defaults to "Nerimo history" so the existing run keeps its title. `ShowRows` uses that member, and a setter, `SetLiveTitle`, lets the owner change it.

Storing the title is needed because the user can switch to a log and back. A one-time `setWindowTitle` call from outside would then be lost, and the log's name would wrongly be replaced while a log is shown. So the setter stores the new title and changes the window title only when `view_->model()` is `live_`. A test should open a sensor's history window and check its title ("Nerimo history: sensor s1, online").